The memory note at the top of the diff-applying header is out of date. It still counts two 32 KiB work buffers in every case and mentions only GPD2 to GPD4. The newer GPD5 and GPD6 formats add a prediction step, and the note does not say what that costs. Anyone judging the peak memory of an apply needs an accurate budget.

The header comment gives the memory budget for an apply. It lists three 64 KiB read buffers and two 32 KiB work buffers besides the old file's blocks. It adds the models' 3.7 MiB for a coded diff (GPD2, GPD4) and a 64 KiB output block for a filtered one (GPD3, GPD4). That no longer matches the formats. The second work buffer is needed only when the diff is coded. GPD6 is coded too, and GPD3 through GPD6 are all filtered. GPD5 and GPD6 also build the map of the adds from codec/address_map.h, and the current note does not mention it at all.

I am changing the comment, not the code. I will state the map's cost as that header describes it: 24 bytes for each add of 16 bytes or more, capped at 12 MiB, and twice that while the map is being built. Before I write these figures down I need to confirm them against address_map.h and against where the apply code allocates its second work buffer. A test could check that peak allocation for a GPD5 or GPD6 apply stays within the stated bound.